Toggling full screen does nothing when the game runs without a window manager, for example on a bare X server or in a headless test setup. The window stays its normal size, so full-screen behaviour cannot be used or checked there. Full screen should fill the whole display the window is on in every setup, and turning it off should bring the window back to where it was and to its former size.

Today setFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under X that is a request to the window manager, and where none runs nothing answers it, so the window keeps its size. The call still returns 0, so fullscreen_ is set to true even though the screen has not changed. The window is already borderless, so I can get full screen myself. I look up the display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, then move and resize the window over those bounds. This is plain window geometry, so it should work the same with or without a window manager. Switching the video mode instead would change the display resolution, which is not wanted.

To undo it, I store the position and size in a new windowed_ rectangle before growing the window, and restore them when full screen is turned off. When going back I set the size before the position. If the requested state matches fullscreen_, the call returns early, so a second "on" cannot overwrite the saved rectangle with full-display values. If the display index or bounds cannot be read, I print the SDL error and return false, leaving the state alone. SDL_RaiseWindow raises the window above the others and gives it input focus after the change. A test should show that toggling on makes the window size equal the display bounds, and that toggling off brings back the exact earlier position and size, with and without a window manager.